The falling wreck frames look wrong. The fire is drawn at a fixed spot that does not follow the engine once the plane is tilted, so the flames float beside the wreck instead of on it. The black smoke trails off diagonally up and to the right and is painted over the fuselage, hiding the plane. A plane dropping almost straight down should leave a column of smoke rising from its burning engine, behind the body, and using the extra rows above the plane. The fire should sit on the engine in every frame.

Today `PaintWreck` blits the wrecked plane `kWreckRise` rows down into a taller canvas and rotates it by a per-frame `kTilt` about the plane's centre. It then draws five smoke puffs straight onto the rotated canvas along a fixed diagonal (x from 30 rightward by 76·p, y from 34 upward by 30·p), and two `Star` flames at a hard-coded (24, 36). None of those coordinates depend on the tilt, so the fire drifts off the engine as the angle changes from frame to frame. Because the puffs are drawn after the rotation, they cover the body.

I'll compute where the engine lands after rotation instead of guessing. The engine sits at about (20, 24) in plane coordinates, so I rotate that point about the same pivot with the same angle and anchor the smoke and fire on the result. I need to check that my cos/sin formula uses the same rotation direction as `Rotate`, or the anchor will mirror across the pivot. I'll also tilt a bit more steeply and place the plane 5 rows higher, which frees more room above it for the column. I considered moving the fixed coordinates by hand for each frame, but that breaks again whenever a tilt value is tuned.

For layering, I'll paint the smoke into an empty canvas first, blit the rotated body over it, and then draw the fire last so it stays visible. The puffs rise from just above the engine toward the top rows, drifting only slightly sideways. They grow as they rise, and I'll draw them far-to-near (k from 4 down to 0) so the smaller, closer puffs overlap the bigger ones. Each puff still advances a quarter of its spacing per frame, so the loop stays seamless across `kPlaneFrames`.

For edge cases, puffs near the top must not clip, so I'll skip any puff whose top (y − 0.9·r) reaches row 0 or whose right edge reaches the canvas edge. A check should confirm, for every frame, that the fire centre falls on engine pixels of the rotated body, that the smoke lies behind the fuselage, and that no puff is cut off at the top.